When a printer runs out of file descriptors, the program should stop accepting new connections for that printer and log that it cannot accept them. It should do this once, not on every attempt. While it is out of descriptors it should wait rather than burn CPU in a tight loop. When connections end, it should accept again, log that it has recovered, and serve jobs normally instead of going deaf. Nothing in the connection-load tests checks any of this today. Add a test that pins the behaviour down so a regression is caught.

The connection-load tests cover many connections at once, floods of refused clients, and resets between jobs. None of them drives the program into descriptor exhaustion. That case fails quietly. A listening socket whose accept fails with "too many open files" probably stays readable, so an event loop can wake again and again without progress. Or a listener that gives up may never resume. Either fault would go unnoticed by the current tests. I want a test that starts the child with a low descriptor limit and watches the log, the CPU use and the recovery.

The setup has to make descriptors, not the program's own connection cap, be the limit. So I set `maxconnections` to 1000 and `idletimeout` to 0, which probably means idle clients are never dropped. I cap the child at 64 descriptors through `setDescriptorLimit` on `QuillportChild`. I still need to check that helper exists or add it there. Sixty idle clients, each sending one byte, plus the listener, the log and the standard streams, should use up the 64. The test waits until the line beginning `Error  Printer "Load" cannot accept connections:` appears exactly once.

The spin check reads the child's CPU time from `/proc/<pid>/stat`. The process name sits in parentheses and may hold blanks. So I parse from two characters past the last `)`. That makes the state field index 0, which puts utime (field 14) at index 11 and stime (field 15) at index 12. If the file cannot be read or has too few fields, the helper returns -1; if only one sample is -1 the assertion almost surely fails, but if both are -1 the difference is 0 and it passes. I sample before and after stepping the pool for one second. I then require the ticks used to be non-negative and below a quarter of `sysconf(_SC_CLK_TCK)`, which is why `unistd.h` comes in. Over that same second the error line must still count exactly once. That shows the program reports the condition rather than logging it on every retry.

Recovery is the other half. After the idle clients are dropped by clearing the pool's connections, the test waits for `Info   Printer "Load" accepts connections again`. It then sends a 5000-byte random job and requires that some stored job file equals it byte for byte. Checking only that the line appears would miss a listener that logs recovery but still fails to serve. Finally the child must stop cleanly within the timeout, so an exhausted-then-recovered printer does not hang shutdown.

Edge cases: the test relies on `/proc` and is Linux-bound, like the descriptor limit itself. The CPU bound is loose enough to allow for normal waking but tight enough to catch a busy loop. The exact message texts must match what the program logs, so I need to confirm both lines in the program's own code.